Loading a policy file can hang or run out of memory when a policy key is a regular expression that unrolls into a huge number of copies. Examples are long runs of stacked `+` or nested bounded repeats like `((a{1,1000}){1,1000}){1,1000}`. One bad key should not stall startup or exhaust memory. Such keys should be skipped with a warning. All other keys should still compile and match as before.

Today `CompilePatterns` passes every policy key straight to `m_regcomp` with `REGEX2_EXTENDED | REGEX2_NOSUB`. It only reacts after the fact, logging "invalid policy key" when compilation returns nonzero and resetting the slot to `regex2_t{0, nullptr}`. The trouble is that regcomp's time and memory grow with every unrolled copy of a repeated subexpression. A key built from stacked repetition operators, or from nested or large `{m,n}` bounds, never fails fast. It just consumes memory or runs for a very long time, so the existing error path never gets a chance. Capping the raw key length would not help, because short keys like `(x{32767}){32767}` are the worst offenders.

So I want to measure the key's shape before calling regcomp. I'll use the helper in `PatternSize.h`, `MeasurePattern`, which reports whether repetition operators are stacked and what size the key expands to. I'll refuse the key if it is stacked or expands beyond 2048. A refused key logs a distinct "too complex" warning and keeps its zeroed slot, so matching falls through to DEFAULT the same way an invalid key does. The policy itself is still kept in the list. The test should cover four pathological keys alongside a modest `(seg/){1,20}end`. It should pin down that all five policies remain, that the bad keys don't match, and that the modest one still selects its mode.